Snapshot history coordinates concurrent writers and moves finished snapshots into place differently from the rest of Quorix. The window and quorixctl can both keep a snapshot at the same moment, so history should use the same lock the other shared files use, and the same write, rename and folder-sync steps Quorix uses everywhere else. The system and weekly record headers now live under core and must be included from there. Tests should reflect that the lock file stays in the history folder.

Today store() takes a QLockFile on the history folder's lock name, waits up to 10000 ms, and reports "the history is in use by another program" if that fails. keep() then writes the system and weekly files into a staging folder with atomicfile::write, picks a free id from the clock (adding -2, -3 and so on), moves the staging folder with QDir().rename, and syncs the folder with atomicfile::syncFolder. This is the only place that uses Qt's own lock and rename. Other writers, probably quorixctl among them, go through the platform helpers, so the two kinds of lock may not coordinate with each other.

I'll switch to the platform FileLock with the same timeout and the same error text, and use writeFileAtomically and syncFolder for the writes and the sync. For the move I'll call ::rename on the encoded paths. That makes it the same rename(2) every replaced file in Quorix goes through, and I'll add a comment saying so. The id loop checks existence before renaming, and this works only because we hold the lock, which keeps another writer from taking the same id. The comment should say that as well. A failed rename still reports "cannot be created" for the target path. The record headers move from settings/ to core/, and the includes here and in the other header that uses them must change with them. QLockFile goes away, and cstdio comes in for rename.

One visible difference is that this lock probably leaves its file behind after unlock, while QLockFile removed it. The store test counted every entry and expected no lock file. It should now check that the only hidden entry is ".lock", which shows the staging leftover is gone, and that "notes" still exists.